The hardening tests that check a refused run leaves the table untouched are slow and repetitive. The 100,000-contract case spreads its rows over many weekly partitions, so waiting for QuestDB to apply the good load takes a long time. The same "good run, snapshot, spoil one contract, rerun, compare" sequence is written out twice. The stderr check matches the contract id only as a prefix, so "77" would also match a longer id. I want these tests to be faster, to share one definition of a refused-and-kept run, and to match the contract id exactly.

Today `snapshot` waits up to 120 seconds for QuestDB to apply what it was sent. The comment explains why: 100,000 rows spread over many weekly partitions take a while to apply. `expect_refused_and_kept` only judges a run that has already happened, so each caller builds the `ToolArgs`, runs the tool, takes the snapshot, asserts the row count, spoils a contract and reruns on its own. `FailingData` does this with the default run timeout and prints an outcome line. `KeptSnapshot` does it with a 120-second timeout and prints nothing. The two copies have already drifted apart.

The id check is loose. It uses `rfind(... + id, 0)`, which is a prefix match. `FailingData` passes plain "77", so a message about contract 770 would also pass. `KeptSnapshot` works around this by passing `id + ":"`, which fixes the terminator to a colon for that one case. I'll make the helper require the id to be followed by either "," or ":", since the failing cases can end in either. I'll use `starts_with`, which reads better than `rfind` at position 0.

I'll move the whole sequence into one helper, `refused_and_kept`. It takes the servers, the database, the expected row count, and a function that spoils one contract and returns its idServico. The spoil has to be a function and not a finished id, because the big case finds its target only after the good run. It asks `obterDadosCliente` which contract the server returns last, because the statement has no ORDER BY, and then checks the update did not move it. For the parameterised cases the function simply runs `GetParam().spoil` and returns "77". Inside that function I use `EXPECT_EQ` rather than `ASSERT_EQ`, because an ASSERT cannot be used in a lambda that returns a string. Both tests now print the outcome line and both get the 120-second tool timeout.

For speed, I won't keep a long wait. Instead I'll set every `data_cadastro` in the generated data to the same date, so the 100,000 contracts fall into one weekly partition. QuestDB should then apply the load much faster, and `snapshot` can drop its wait to 60 seconds. The test still covers what it is for: one bad value in the last of 100,000 contracts, found before anything is sent. It does not depend on how many partitions the dates span.

Edge cases. The bulk update runs before the good run, so the order of the last contract is read from the data that will actually be loaded. The "moved the contract" check stays, because the spoiling update could in principle change which row the server returns last. The row count passed in (2 or 100000) is checked with ASSERT before spoiling, so a bad good run stops the test early rather than producing a confusing comparison. The `snapshot` comment needs updating now that it no longer describes the slow multi-partition load.

The test should pin down four things: exit status 1, empty stdout, and exactly one stderr line that starts with the exact contract id followed by "," or ":" and names the column and the reason. The fourth is that the count and the min and max timestamps match the good run's snapshot. I need `<functional>` for `std::function` and the chrono literals for `120s`.